Prompts that include a file or buffer name break when the name is long. The line runs past the right edge of the prompt area, or is cut off at the end so the extension and the last part of the name are lost. Such prompts should fit the visible width, with the name shortened in its middle so both its start and its end stay readable.

Today nothing sizes prompt text to the screen. show_prompt takes whatever string it is given and compares it against prompt_cache up to LINE_LEN - 1. copy_line bounds text only by LINE_LEN through snprintf, which keeps the start and drops the tail, and that bound has nothing to do with the width available after prompt_x. I want one helper that takes a format with a single %s and a name and fills a LINE_LEN buffer. It works out the columns as (scr_width - prompt_x) / char_width, capped at LINE_LEN - 1, and uses LINE_LEN - 1 when char_width is not positive. The room left for the name is that count minus the format's own length without the %s. I declare it in the header next to the other prompt helpers.

If the name fits, it goes in unchanged. Otherwise it becomes head, "...", tail, and the tail gets the extra character when the split is odd. When the room is under 5 the name becomes just "...". A format with no %s is copied as it is. The assembled string is clamped to LINE_LEN - 1 bytes, because a long format can still overflow. Lengths are byte counts, so names with multibyte characters are probably only roughly fitted. The callers that build such prompts themselves probably need to switch to this helper, and that still needs a look. Tests should cover these cases:
- a short name left intact
- a long name cut to exactly the available columns, keeping both ends
- the "..." fallback when room is under 5
- a char_width of zero
- a format without %s